Today, after the main-firmware load, the wizard is only told which step comes next, or that it was stopped. It cannot tell a unit whose build changed in normal operation, which needs detecting again, from one brought back from its boot loader or recovery firmware. The result should say what happened, so the wizard can pick the following page correctly.

CMainProgrammer::Run returns an int: a step number for the wizard, or CModuleTransfer::kStopped when the wizard closed. So the programmer picks the page itself, and a plain int mixes page numbers with a stop signal. The detect step is moving the same way. CUnitDetector::Run gives a DetectOutcome there, and the caller maps it through PageAfter. I want Run to return a ProgrammerOutcome in the same spirit: Redetect when the load changed the build of a unit in normal operation, Next also after a unit came back from its boot loader or recovery firmware, and presumably a stopped value. Its callers then map the outcome to a page, which needs checking wherever Run is used.

AskForAdapter also returns an int, so the retry question after the adapter is pulled probably goes away in its current form, or folds into the power-cycle question. Every path that returned kStopped or a page needs a look. Tests should pin down Redetect for a normal-operation unit whose build changed, Next for a boot-loader or recovery unit, and stopped when the wizard closes.